A str field of a bound class, or the constructor argument that sets it, currently accepts any bytes or bytearray and stores it unchecked. Bytes that are not valid UTF-8 are therefore accepted, but the field can no longer be read back as a str, so the failure appears later, at read time, far from its cause. Such input should be refused when it is given, with a ValueError of the form "<function>: <argument> is not UTF-8: <the bytes quoted>", for example "Event: description is not UTF-8: \xff". Valid UTF-8 bytes, bytearrays and str must keep working exactly as before.

Today a str field goes through the binding library's std::string caster. That caster takes a str as UTF-8, and a bytes or bytearray as it stands, so b"\xff" is stored without complaint. The getter then hands back a const std::string&, and turning that into a str fails to decode. The user sees the error on a later read and not on the assignment that caused it. I want the refusal at load time, with a message that names the function and argument and quotes the offending bytes the way math/quoted_text.hpp quotes text elsewhere.

I put the check in one function, load_utf8_text, and a caster for Named<Utf8Text, Function, Argument> calls it. For bytes and bytearray it runs PyUnicode_DecodeUTF8 in strict mode over the raw data. That is the decoder that later reads the field back as a str, so it is the one that should decide. The decoded object is dropped at once. After the check I delegate to make_caster<std::string> with the same convert flag, so str handling, conversion rules and the plain false return for unsuitable types all stay as they are, and overload resolution still behaves the same. I could have written a setter that decodes and re-encodes, or one that takes py::bytes. Either would change the registered signatures, and def_text_property is meant to register the property with the same signatures as a std::string field.

On a decode failure I clear the pending Python error and throw std::invalid_argument, which surfaces as ValueError. The message is name.function, ": ", name.argument, " is not UTF-8: " and quoted_text over a string_view of the raw data, with the size cast to std::size_t. The data pointer and size come from PyBytes_AS_STRING/PyBytes_GET_SIZE or from the PyByteArray counterparts, depending on which check matched. PyBytes_Check also matches subclasses of bytes. I believe the std::string caster accepts those too, so checking them is probably right, but I should confirm. This file needs <utility> for std::move and the quoted_text header.

In the same file, the sequence readers change to read through indexable_rows. In sequence_to_double_matrix, sequence_to_double_cube, mat3_value_from_sequence and vec3_value_from_sequence I rename the parameter to given. The DoubleBuffer fast path still receives given directly. Only the fallback that measures length and indexes items works on the object returned by indexable_rows. sequence_to_vector in the readers file gets the same treatment. I still need to look at exactly what indexable_rows does for a plain list or tuple, so that the common case is not made slower.

Some edge cases. Empty bytes decode fine and fall through to the caster. Objects that are neither bytes nor bytearray skip the check entirely. Between the decode and the caster's load no Python code runs, so a bytearray cannot change in between. The Named caster builds its ParameterName from Function.chars, Argument.chars and an empty third member, so the message depends only on those two names.

Tests should pin several things. Assigning b"\xff" to a text property, and passing it to the constructor argument, raises ValueError with exactly "Event: description is not UTF-8: \xff" or the equivalent for the field under test. A bytearray with invalid bytes gets the same result. Valid UTF-8 bytes and bytearrays are accepted and read back as the matching str. Plain str still works. A non-text value such as an int still gets the binding library's usual TypeError. For the readers, lists, tuples, numpy arrays and array.array inputs should still give the same matrices, cubes, mat3 and vec3 values, and the same empty-input messages.